The test helpers carry two different scratch-folder classes, both called TempDir in the same test namespace. One exposes its location as a public path member, the other as a string-returning path() with extra helpers. Tests cannot rely on both, and the clash is confusing. We want one shared scratch-folder helper that every test uses the same way, so tests keep building and stay consistent.

This test builds everything under `dir.path`, treating it as a filesystem path member and joining names with `/`. Among them are the read-only `kept.jpg`, the file posing as a folder, and the root-only `ScratchMount` of 64 KiB. Another test header declares its own `TempDir` in `pixmold::test` with a `path()` accessor returning `std::string`, plus `file()` and `entries()`. Two classes of one name in one namespace can't both be included, and they would probably break the one-definition rule across test files. I'll drop the copy in that header and have it include a single shared temp-dir header instead. Renaming one of the two classes would keep the duplication, so I won't do that.

The shared class needs an accessor that returns a path, so `/` composition still works. Keeping the name `path` would clash between the old member and the old method, so I'm choosing a new accessor name. Every caller has to move to it: this test, the `BudgetedJob` fixture and its `folder_names` check, and the `copy_in` helper. Any test using the old `file()` or `entries()` still needs a look. The behaviour under test stays the same. A read-only output still maps to ReadOnly, and the folder that is really a file still maps to Unwritable. On the mount, a 1 MiB request maps to DiskFull and 100 bytes to Unwritable, and the test still skips without root. The existing tests passing unchanged is the real check, along with the folder still being removed afterwards.